The MessagePack reader builds its output by writing straight into the live tree, which grows maps and arrays one member at a time as items arrive. Decoding should instead collect each container's items and store them all at once when the container is finished. That avoids repeated growth and keeps partial results out of the tree.

Today the reader keeps a stack of frames that point into the output tree. A slot frame waits for a node's value, and each container gains members through FindOrInsert and Reserve, so the storage grows as keys arrive. The reader is moving to a tree builder that holds finished values as pending nodes and stores a container only after all its announced items are read. The member map therefore needs a way to take a whole run of pending nodes at once. I add AdoptRelocated. It reserves exactly nodes.size() slots and placement-constructs each BindingMember from the node's name with the relocate tag, copying the value bit for bit, so nothing is destroyed and then rebuilt. Each member name keeps the reference the node already held. The builder must guarantee that the names are unique and that the map starts empty, because AdoptRelocated does no lookup. It throws only from Reserve, and nothing is owned yet at that point.

I also expose StoredMembers, a span over members_ of length count_, so the builder can read members in insertion order, probably to merge duplicate names under the overlay rule. ElementArray gets the matching AdoptRelocated, plus AppendRelocated for combining arrays. BindingProperty befriends TreeBuilder, and BindingMember gains a constructor from a name, a relocate tag and a value. Tests should check that adopting into an empty map gives the right size and order, that name references are not double-released, and that Clear releases everything exactly once afterwards.